The event-list checker accepts output that no consumer could build a tree from. It confirms the stream bracketing, that spans lie inside the input, and that text views point at the right bytes. It never confirms that collections nest. A stray BlockEnd, a flow mapping closed by a sequence end, a collection left open at the stream end, or a document boundary or directive emitted mid-collection would all pass. I want the checker to reject any event list whose collection starts and ends do not pair up properly, or whose document-level events appear inside a collection.

Today `check` makes one pass over `result->events`. It checks that only the first event is StreamStart and only the last is StreamEnd. It checks that offsets are in range and handles the inserted-key and inserted-mapping cases. It then compares each event's text view against the exact input bytes it should stand for. Each event is judged mostly by itself and its immediate neighbours, so nothing tracks structure across the list. A scanner bug that drops or duplicates a BlockEnd, or pairs the wrong end with a flow start, would leave every per-event check satisfied.

The rule I want is a stack discipline with three kinds of opener. A MappingStart or SequenceStart that is not `flow()` is a block collection. It is closed by BlockEnd, not by MappingEnd or SequenceEnd. Flow mappings close with MappingEnd and flow sequences with SequenceEnd. I can keep the stack as a small `std::string`, pushing 'B', '{' or '['. Each end event names the character it expects. If the stack is empty or has the wrong top, I report "event {} closes nothing it opened". DocumentStart, DocumentEnd, Directive and StreamEnd must all see an empty stack, otherwise I report "event {} ({}) inside a collection". StreamEnd comes last, so that also covers the case of a collection left open when the stream ends. StreamStart needs no entry here, because the earlier check already pins it to index 0.

I am putting this in its own loop rather than folding it into the existing one. The existing loop hits `continue` for every event without text, and that includes all the start and end events. A nesting check appended at the bottom would therefore never see them. I could move it to the top of that loop, but that body is already dense with span logic. A second pass with one switch is easier to read, and it runs only after every span is known to be sane. Event lists in tests are small, so the extra pass costs nothing that matters.

Some edge cases need thought. Keys, values, scalars, anchors, aliases and tags fall through the default branch and don't touch the stack. I'm not checking key/value alternation here, only bracketing. The inserted MappingStart still opens a block mapping like any other, so its odd offset is irrelevant to this pass. I still need to confirm that the scanner really closes block mappings and block sequences with BlockEnd and never with MappingEnd or SequenceEnd. The distinction rests on `flow()`, and if the scanner emits a block end through some other path, this check will flag correct output. A real scanner run over the existing corpus should settle that quickly. While I'm in the file, I'll also let the formatter rewrap the long conditions and expand the one-line switch cases. That has no effect on behaviour.

Nothing else in the checker has to change. The comment check that follows keeps working from `result`, and the function's contract is unchanged: an empty string means the list is fine. Every caller of `check`, probably both unit tests and fuzz targets, picks up the stronger rule automatically. So any scanner output that violates it will now surface as a failure with the offending index.

Tests should pin down each rejection against hand-built lists. One case is a BlockEnd with nothing open. Another is a flow mapping closed by SequenceEnd, and another is a block sequence closed by SequenceEnd. Others are a DocumentStart or Directive between a start and its end, and a stream that ends with a collection still open. Alongside those, well-formed nested block and flow inputs should still come back clean.